Two gaps in how the record table is handled. A player name that contains a tab keeps the raw tab, which does not belong in the GBK, comma-separated, CRLF-terminated table; it should come back as a plain space, just as a double quote comes back as a full-width quote. Also, a table sitting in a read-only folder whose last line lacks the closing CRLF (for example, one saved by another tool) should still seed the fallback copy with its records instead of losing the last row. Both cases need tests.

Today the byte-level test feeds names through records::fitName and DataFile::encode, then decodes them. It already checks that a double quote turns into a full-width quote, because a bare quote would end the quoted name early. Nothing checks control characters. A tab inside a name would be written as-is into a fixed-width, quoted field, which breaks the look of the table and probably its column alignment. I want a tab mapped to a single space. So I am changing the ninth sample name to put a tab between the two quotes. The expected decode then becomes "a＂ b＂ " with one trailing space of padding, not two. That pins both the substitution and the fact that it takes exactly one column. I still need to check whether fitName or the encoder is the right place for the mapping. It should probably be fitName, so in-memory names match what gets written.

The read-only fallback test writes a 500-based sample table into a folder, makes the folder 0555, and expects the fallback to start from that table. It only covers a well-formed file. Real files may lack the final CRLF, and the decoder or the fallback seeding may drop or reject an unterminated last row. So the test will write the encoded table with its last two bytes chopped off, and the existing expectations about the fallback's contents must still hold. The parser has to accept an unterminated last line, and I need to confirm that it does.

I am also moving the chmod of the root to 0777 ahead of writing the table. That way the root is writable before the table is written under it, and the folder is locked to 0555 only as the last step. When the test runs as root, it still forks and drops to nobody, so the permission checks mean something.